The same small ASCII helpers are written by hand in several places. The hex-digit decoder exists in both the URI code and the RTF parser, and letter tests and case conversions are repeated inline in the HTML, OML and URI code. The copies can drift apart, and each one has to be read to confirm it behaves like the others. The goal is one shared set of ASCII character helpers with the existing behaviour kept exactly, covered by a test over all 256 byte values.

In this file, the anonymous namespace defines its own HexValue, returning 0–15 for decimal digits and for a–f and A–F, and -1 for anything else. LxUnescapeUri calls it on the two bytes after a '%'. HasScheme spells out the ASCII letter range inline. The RTF parser has nearly identical copies of HexValue and IsLetter that take uint8_t. The shared LxAscii.h header already holds LxAsciiLower, so I am putting LxAsciiIsLetter, LxAsciiHexValue and LxAsciiUpper there as constexpr functions on char. A template or overload set for uint8_t might look tidier, but char matches the string code here. The RTF callers can cast with static_cast<char>, which gives the same result because every range test only compares against ASCII values.

In this file I include LxAscii.h, delete the local HexValue, and call the shared functions. The escape condition stays the same: a '%' followed by two hex digits, checked with i + 2 < size. Bytes with the high bit set must stay non-letters with value -1. That should still hold, since a signed char never falls inside the ASCII ranges. The test should loop over all 256 byte values. It should check LxAsciiHexValue against the expected ranges, check that IsLetter is true exactly when lower-case and upper-case forms differ, and check that upper-case conversion leaves an 8-bit byte such as 0xE9 unchanged.